A Brief mutex spins in our own code before it sleeps. It retries a trylock a fixed number of times, pausing between tries, and then blocks. That duplicates work the C library can already do for us, with a tuned spin. It also makes every lock() on every mutex check a per-object field first. We want Brief mutexes to keep their spin-then-sleep behaviour, and plain ones to lock straight through, while keeping the mutex class small and simple.

Today mutex stores a const Hold and branches on it in lock(). Plain calls pthread_mutex_lock. Brief goes to lockBrief, which tries pthread_mutex_trylock up to kBriefTries times with spinPause between attempts and then falls back to a blocking lock. glibc offers PTHREAD_MUTEX_ADAPTIVE_NP, which spins on contention and then sleeps. I would rather choose the behaviour once, when the mutex is built, than on every lock. So the constructor moves out of line. For Plain it calls pthread_mutex_init with default attributes. For Brief it sets up a mutexattr with the adaptive type, initialises the handle with it, and destroys the attribute.

After that, lock() is a single pthread_mutex_lock, and the hold field, lockBrief, kBriefTries and the spin_pause include go. The condition friend still waits on the same handle, and an adaptive mutex should be fine there. The _NP type is a GNU extension, so I should check which platforms the build targets. Tests should show that both kinds lock and unlock under contention and that a condition wait on a Brief mutex still works.